The listings (crop Copy, whole-farm Copy, Test, Acreage Loop and B Value Dump) are guarded unevenly. The command line refuses a listing whose inputs cannot be meant and flags a figure that is not finite, though not for the B Value Dump. The property pages put whatever text comes out onto the clipboard with no check at all. I want every road to a listing to apply the same rules. A listing refused for its inputs, or holding a figure that is not finite, should never reach the clipboard silently. The user should be told why it was not copied.

Today the command-line handlers do their own guarding. Each one works out its input problems: `crop_command_problems` for the crop, `whole_farm_command_problems` for the whole farm, and `combination_test_input_problems` for the Test patterns. If any are found, `listing_refused` returns true and the handler returns an empty listing. Otherwise the handler builds the text and passes it through `checked_listing`, which adds `listing_fault` when a figure is not finite. `b_values` skips that last step, so a B Value Dump with a non-finite figure prints with no failure. The property pages call `whole_farm_copy_text`, `combination_test_text`, `acreage_loop_text`, `b_value_dump_text` and `crop_copy_text` directly and hand the result to `copy_text_to_clipboard`. They refuse nothing and flag nothing. The fuzz check calls `listing_fault` itself and gates the Test listing on its own input check.

The cause is that the refusal rules live in one caller instead of next to the listings. Copying the CLI's checks into each UI slot would give a third and fourth copy to drift, and the B Value Dump gap shows that drift already happens. So I am putting one checked road per listing in the rating layer. It returns the text together with its problems, and a listing counts as shown only when there are none. The input refusal, the rating and the finite check all happen inside it. Callers only decide how to present the result.

The callers differ in what they already have rated. The UI pages and the fuzz check hold `policy.derived`, so they pass a pointer to it. The CLI has not rated the whole farm, and for a crop it used to call `rate_crop_page` first so the page was loaded once. It passes null and lets the checked road do that rating. I need to confirm that the crop road with null still loads the page before forming the copy text, as the old handler did.

On the command line, a small `shown_listing` takes the problems into the caller's list and returns the text. A refused listing's text is probably empty, so nothing prints, as before. A non-finite listing still prints as formed and counts as a failure to rate, which keeps the CLI's existing layout behaviour and now covers `b_values` too. In the UI, printing a listing with a nan onto the clipboard is worse than useless. There a new `copy_listing_to_clipboard` copies only a shown listing. Otherwise it raises the clipboard failure message "The listing was not copied:" with each problem on its own line. The Test slot still reloads inputs and refreshes county values after OK, whatever the listing's outcome.

The fuzz check moves to the same roads. Its invariant becomes: a listing whose text has non-finite content must not be shown. The Test listing no longer needs its separate input gate, because its road refuses it when a ticked crop is refused. The Test `check_listing` then runs on every policy. That leaves `cli/page_texts.h` unused there. The local problem helpers in the CLI file go away, and I still need to check whether anything else uses `listing_fault` directly.

Tests should pin the clipboard behaviour. A listing with a problem such as "APH Yield 1 01 = nan is not a finite number" leaves the clipboard empty and shows exactly the "not copied" message with that line. A listing with text and no problems copies its text byte for byte, including the tab and CRLF. On the CLI side, it is worth a scenario check that a B Value Dump with a non-finite figure now reports a failure to rate.